Several source lines in this file run past the project's line-length limit. Examples are the translation comparison in is_centred_copy and the is_centred_copy call inside primitive_block. They need rewrapping so the file matches the formatting used across the codebase, and their behaviour must not change.

Two lines here are too long. One is the `if` in is_centred_copy that compares `copy.t(row)` with `base.t(row)` plus the centring translation and returns false. The other is the assignment to `structured` in primitive_block. The same wrapping pass is going through other files too, such as the raster image encoder and the plot rendering code. So I'm reformatting all of them alike and not doing anything special for this file.

For the `if`, I put the `return false;` on its own indented line and leave out braces, since the short single-statement ifs nearby don't use them. For the call, the third argument, `symmetry.centring_translations[block - 1]`, goes on a continuation line lined up under the first argument. No expression, index or cast changes, so the centring-block detection works exactly as before. The existing symmetry and structure-factor tests should still pass without changes, and no new test is needed. At most, a formatter check would confirm nothing is left over the limit.